Saving a project that embeds an image means building the whole image as base64 text inside the serialised JSON before anything reaches disk. A large image therefore takes a lot of extra memory. The file on disk should be the same, but the image should never be held in memory as text.

Today writeBytes checks the target path and then hands one finished QByteArray to writeAtomically. That function writes the array to a temporary file through the descriptor with a loop of ::write calls that handles EINTR, then renames the temporary file over the target. So any embedded image must already exist as base64 inside that array. I want a second entry point, writeBytesWithBase64. It takes the serialised bytes and a span, `count` bytes starting at `at`, and writes the binary as base64 in place of that span, encoding it piece by piece while writing.

To keep the temp-and-rename behaviour and the errno-based "Cannot write" message in one place, writeAtomically will take a callback that fills the descriptor. The write loop becomes writeAll, and the path checks move into checkTarget so both entry points share them. Pieces must be cut at multiples of 3 input bytes so that padding appears only at the very end. A test should check that the output matches what writeBytes writes when given fully inlined base64, including binaries whose length is not a multiple of three, and that a failed write keeps the old file.